Several recently edited lines in the EC3 member checks, in the `CCalcEC3` and `CCalcEC3Group` constructors, run past the project's line-length limit. The same holds for a few neighbouring files. The code should be wrapped to the usual style so that the formatting check stays clean and diffs stay readable. Behaviour, including the order of the input checks, must not change.

Both constructors contain a single `if` that ORs together several negated checks and returns early on the first failure. The chain is `CheckForces(MemberResultFinite(...))`, `CheckServiceabilityForces(*member)`, `CheckInputValues()`, `CheckLengths(*member)` and, in `CCalcEC3` only, `CheckMomentCoefficients()`. The first line of each condition was packed so tightly that it overshoots the column limit, and the continuation line holds only one or two leftover calls. I want to break after `CheckServiceabilityForces(*member) ||` so that each line stays within the limit and the remaining checks sit together on the continuation.

The order is the one thing I must keep exactly. The comment says that forces which are not numbers come first, because completing the input derives the moment coefficients and Mcr from them. The `||` short-circuit depends on that sequence, so I only move line breaks and never reorder or merge operands. The same rewrapping applies elsewhere: the `CCalcDin18800` condition, the `AllFinite` initializer lists in the finiteness helpers, and long loops and `EXPECT_TRUE` streams in the tests. Because nothing semantic changes, no new test is needed. The existing tests, including the ones that check that no "nan"/"inf" text is shown, should pass unchanged, and a formatter check over the touched files should report nothing.